Setup's start-up code drives a raw POSIX thread by hand: it sets an 8 MiB stack, catches any exception from the configuration routine, and joins the thread before going on. That mechanism belongs with the framework's application context, not in one program's start-up file. The start-up code should simply ask for a context built on a thread with that stack size and go on. Behaviour must stay the same: the same exit codes, the same "unable to create thread with 8MiB stack: …" message with the system's reason, and the same message when the generated context fails during creation.

Today `configure` takes a `ConfigurationJob` that holds a pointer to the services and an empty optional context. It creates a pthread with `kConfigurationStack` as the stack size and runs `build_configuration` on it. That function calls `services->configuration()` and resets the optional on any exception. `configure` then joins the thread and returns an optional exit code. A failed `pthread_create` becomes `failed_start` with `std::strerror(rc)`. A missing context prints "the generated application context failed during its creation" and gives `kFailedStart`. `setup_main` afterwards moves the context out of the job. All the thread plumbing lives in this file, which is why it needs `<pthread.h>` and `<cstring>`.

I am moving that mechanism into the framework, next to `AppContext`, as a call that takes a stack size, a `std::function<AppContext()>` and a string pointer for the thread error. The two failures stay distinct: a non-empty error string means the thread never started, and an empty one means `make` ended abnormally. That lets me keep both messages and both exit paths exactly as they are. With the job struct gone, `configure` can return `std::variant<fw::AppContext, int>` directly, and `setup_main` checks it with `std::get_if<int>` before moving the context into `builder.build`.

Passing `services.configuration` to a `const std::function&` assumes that member is a `std::function` or converts to one cheaply; I still need to check its type in `StartupServices`. I should also confirm that `<variant>` and `<string>` reach this file once the pthread and cstring includes are dropped. The framework side has to compile on every platform this target builds for, so its thread code needs a look there. The comment above `configure` still describes the behaviour correctly. A test should pin down three things: a configuration that throws gives `kFailedStart` with the creation-failure message, a good configuration reaches the builder unchanged, and the thread-error wording keeps its prefix.